F12 screenshots need a home. The game should save them in the player's pictures folder as the desktop's user-dirs.dirs names it, else ~/Pictures. Respecting that setting matters because players with localized or moved picture folders expect screenshots to land there.

This header already resolves the player's data and config folders from the XDG variables and $HOME, but nothing finds the pictures folder. The screenshot feature needs one. The desktop records it in user-dirs.dirs under the config home, as lines like XDG_PICTURES_DIR="$HOME/Bilder". I split the work the way playerFolder is split. A pure overload takes the file's text and the home path so tests can feed it strings. A no-argument overload reads $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config, and the home from the environment. I take the parent of the Config player folder for that, probably because that folder sits one level below the config home.

I parse by hand rather than shell-expanding. The last well-formed line wins. Leading blanks are skipped, and trailing whitespace, including \r, is tolerated after the closing quote. Only "$HOME" followed by nothing or a slash is expanded, so "$HOMEX" is rejected. Relative or damaged values fall back to $HOME/Pictures. With no home and no absolute value the result is empty, which lets the caller warn. The file is read only up to a fixed size. A real-game test should set a custom user-dirs.dirs and check that F12 writes its pictures under that folder.